Account passwords are always written into the list file, weakly encoded, next to everything else. Users want them kept in the desktop's keyring by default, and still kept in the list file when they choose that, for a program folder carried between machines. When the keyring has not yet handed over a password, no check may run with an empty one. The account should say why it is waiting, and a check asked for meanwhile should start once the password arrives.

Today the server class always holds the real password. SaveYourself writes encodePassword(m_password), and ReadYourselfIn rejects the whole entry if the line does not decode. For the keyring to work, the file's password line has to be able to say "the secret is elsewhere". isPasswordMarker recognises a word between asterisks, which no digit-only encoding can be. So the server keeps that marker and writes it back in place of the password, and reads it back without failing. An older reader takes the marker for damage rather than a password, and the test should pin that down.

The keyring answers asynchronously, so the account needs a held state: a reason string set by holdForSecret and a flag meaning a check was asked for meanwhile. MailCore::CheckDue should consult isHeldForSecret before anything else, and CheckAccount right after its test for a check already running or waiting. That comes ahead of the sleep and offline gates, so an empty password is never sent. A user's request should ask the keyring again through a secretWanted signal. The clock should not ask again, because repeated keyring prompts on every interval would be hostile. ShowSecretTrouble puts the reason in the account's detail line, except while a check runs. secretArrived stores the password and clears that detail only if it is still our hold text. It then starts the held check.

Whatever keeps the keyring in step needs to know when CreateServer changes the name or password, and when an account is unloaded. So the class emits edited with the previous values, and unloaded. A password the user types overrides any pending hold. Settings gains the option to keep passwords in the list file.